Two GUI test files each carry their own private copy of the same two helpers. One opens a view's context menu the way a right click does and clicks the item with a given caption. The other reads a written file back as raw bytes. The copies are identical apart from their comments, so a fix to how the menu is driven has to be made twice, and a third test file would copy them again. The helpers should live in one shared test support place. The existing CSV export tests should behave exactly as they do now.

Each of these test files defines `ChoisirDansLeMenu` and `Lire` in an anonymous namespace. `ChoisirDansLeMenu` queues a zero-delay `QTimer::singleShot` and then sends a synthetic `QContextMenuEvent` to the centre of the view's viewport. The menu runs its own event loop, so the queued lambda fires while the popup is open. It takes `QApplication::activePopupWidget()` as a `QMenu` and looks for an action whose text equals the caption. If it finds one, it clicks the centre of that action's geometry. If not, it closes the menu. Afterwards `EXPECT_TRUE(vu)` reports the caption when nothing matched. `Lire` opens the path in binary mode and returns the whole contents as a `std::string`.

I am moving both helpers into a support header, `tests/support/MenuContextuel.h`, next to the other support headers the tests already include. Both files then include it instead of keeping private copies. I thought about keeping one copy and having the other file borrow it, but that would tie two unrelated test suites together. A shared support header is the pattern this test tree already uses for `Pdf.h`, `PlateformeTemoin.h` and the rest.

`ChoisirDansLeMenu` keeps its name, because callers pass it a view and a caption and nothing about it is specific to either file. `Lire` gets renamed to `LireFichierTest`. Once it leaves an anonymous namespace and becomes visible to every file that includes the header, a bare `Lire` is too generic and could clash with other names in scope. All call sites change accordingly: the CSV read-back after "Exporter CSV…", the check that a read-only file still holds "ancien\n" after a refused write, and the natal-table stamp test. In the table tests, `Basculer` stays local in the now-shorter anonymous namespace, since only that file uses it.

The details to preserve when moving the code are the ones the behaviour depends on. The lambda captures `vu` by reference, which is fine only because the event is sent synchronously and the menu's loop runs before `sendEvent` returns. Caption matching is an exact comparison with `QAction::text()`, including the ellipsis character, so the callers' `QString::fromUtf8` captions must still match. The file read has to stay binary so that line endings are compared byte for byte against `CsvFeuille`. The header needs its own includes for `QTimer`, `QMenu`, `QApplication`, `QTest`, `QAbstractScrollArea`, `<fstream>`, `<sstream>` and `<filesystem>`. After the move, I still need to check whether either test file keeps using those includes itself or can drop some.

No new test is needed, because this is a pure relocation. The existing tests are the check: `ChaqueVueCopieEtExporteSaFeuille` in the table suite, `ChaqueTableMontreCopieEtExporteSaFeuille` in the technical-windows suite, and `LaTableNataleExporteeGardeLeCachetDeLaNaissance`. They should compile against the shared header and keep the same expectations. That means the exported CSV equals the sheet with its stamp, the stamp line comes first, the refused write leaves "ancien\n" in place, and a missing menu item still fails with its caption in the message.